When `bands` writes to a terminal, it follows each line with a coloured resistor picture unless NO_COLOR is set or --color=never is given. A terminal that declares itself with TERM=dumb still gets the escape codes, which show up as garbage. Under --color=auto, TERM=dumb should keep the plain lines. --color=always must still force the pictures, and an unset TERM should not count as dumb. The pseudo-terminal tests should pin this down, along with the two-word spelling of --color and the current wording of the --value output.

The pseudo-terminal test forks `bands` under forkpty and controls only NO_COLOR. It sets NO_COLOR to the given text or unsets it when given null. TERM is whatever the test process inherited. So the test outcome depends on the environment the suite happens to run in, and nothing exercises the TERM=dumb rule that OutputTerminal is gaining through its `dumbTerminal` field. I want TERM controlled in the child just as NO_COLOR is.

I am extending RunOnTerminal with a third parameter, `term`, that follows the same convention as `noColor`: a text is set with setenv, and null unsets the variable. It defaults to "xterm-256color", so every existing call runs on a terminal that plainly has colours no matter how the suite is launched. I considered writing a separate helper for the TERM cases, but the fork-and-exec body would then be duplicated for one environment variable. A defaulted argument keeps the existing calls unchanged. The comment above the function will say that null means unset for both variables.

The plain-line test grows in both directions. TERM=dumb with no NO_COLOR and no --color must produce exactly the plain lines. On the other side, two more runs join the loop that expects the plain line followed by a picture. In one, TERM is missing entirely. A missing TERM is not a declaration of a dumb terminal, just as an empty NO_COLOR is not a request for no colour. In the other, --color always is given against TERM=dumb, because an explicit request should beat the environment in the same way it already beats NO_COLOR. Those loop runs check for the truecolour background escape "\x1b[48;2;" after the plain prefix, which is enough to tell that a picture was drawn.

While I am here, I am also covering --color given as two words, both "--color never" and "--color always". Until now the tests only use the "=" form. The two-word spelling should behave identically, and a terminal test is the place where the difference would be visible.

The --value check needs new expected text. The code lines now read "4 bands: yellow violet red, then the tolerance band" and "5 bands: yellow violet black brown, then the tolerance band". I am matching those together with the "\r\n" line endings the terminal produces and the escape that starts the picture right after each line. The output also ends with an "SMD: 472, 4701" line, and I am pinning that with ends_with. That confirms the last line comes out plain, with no picture after it. The header comment at the top of the file should now mention TERM=dumb next to NO_COLOR and --color=never.

Taken together, the test should pin down several things. TERM=dumb alone produces the plain output byte for byte. Unset TERM and empty NO_COLOR both still draw pictures. --color=always overrides NO_COLOR, and --color always overrides TERM=dumb. --color never, in either spelling, suppresses pictures. Each run exits with status 0 where status is checked. The decision logic itself lives elsewhere, and I will need to confirm that the program's main reads TERM into `dumbTerminal` and that the auto rule consults it.